Each time a still image opens in the viewer, its JPEG decode allocates a fresh full-size pixel buffer. Meanwhile the previous image's buffer lingers until the old scroll view is deleted later. Stepping through large photos therefore briefly holds two full images in memory and allocates a new one every time. The previous image's pixels should be reused for the next decode. An earlier picture must never show for a file that fails to decode.

Right now clearImageOnMain hides mImageScrollView and calls deleteLater on it, so the shown QImage lives on until the event loop runs. Meanwhile startDecode kicks off the next decode, and decodeJpeg allocates a new QImage of the scaled size. I want a pool that is owned by the controller and passed through StillDecodeRequest into the JPEG path. When the last copy of the shown image goes, its buffer returns to the pool as a spare, and the next decode of a matching size takes it. For that to happen in time, the scroll view has to be deleted immediately instead of with deleteLater. That is acceptable only because clearImageOnMain never runs inside the scroll view's own event handlers. I'll leave a comment saying so. Deleting through the QPointer also nulls it, so the separate reset goes away.

The catch is decodeRgb. It currently memsets the whole buffer to zero so that it can tell which rows TurboJPEG never wrote. On a reused buffer, clearing everything wastes the time saved, and clearing nothing would let a cut-off JPEG that TurboJPEG reports only as a warning show the old picture. Instead I'll zero just the first and last pixel of each row. Those act as marks, because TurboJPEG writes every row it reaches in full.

Tests should cover these cases:
- the buffer comes back after the result is dropped;
- a cut-off progressive file that decodes nothing returns a null image with an error;
- a file cut after its first scan lands in the same buffer;
- the pool's cap and its single-spare rule;
- an image that outlives its pool.